A file the batch conversion could not save shows up with the same result kind as a file it left alone on purpose. Today the report and the counters cannot tell "skipped" apart from "failed", and both are labelled "failed". Real failures, such as a missing or crashing lossless tool, a read-only target, or a folder that cannot be written, should show as failed. Deliberate skips should show as skipped.

Right now every failed save is reported as crSkippedOrFailed. That covers a lossless crop whose jpegtran is missing or exits 1, and a read-only target that gets kept. The kind name maps crSkippedOrFailed to "failed", so a skip the user asked for looks the same as a genuine error. I am adding a separate crFailed kind named "failed", and crSkippedOrFailed is renamed to "skipped". I am not overloading the status text, because the kind is what the progress dialog and the totals work from.

ReportFailure in the convert road and the runner's ReportUnconverted both need to report crFailed. ReportUnconverted still adds its initial row as crSkippedOrFailed, because only the final result changes. Anything else that switches on the old kind probably needs a look too.

In these tests the status strings stay as they are, for example "22: the lossless crop failed" and "22: the target is read-only". The target bytes stay as "old", no file appears at none.jpg, and the error-box count stays at 2. Only the expected LastKind changes to crFailed, in both the lossless-tool case and the read-only target case. That pins down that a real failure no longer reports the skip kind.